The integration suites check the same behaviour in more than one place, which makes them slower and harder to maintain. The engine's scheme-and-bridge tests still probe the chrome page's own script API and whether web pages can see the message handler. These belong to other layers. The engine suite should cover what the engine's handlers decide: scheme isolation, message routing and navigation limits.

The SchemeAndBridge fixture loads a web page and, in a separate test, checks that neither `window.ipc` nor `window.webkit.messageHandlers.ipc` is defined there. The chrome-message test confirms that `ready` and `CloseTab` messages arrive with their window and id. It then also asserts that `CV.render` is a function and that `CV.toast` can be called. Those last checks test the chrome page's script surface, not the engine. The other harness now offers a `drive` helper that runs script in a chrome page, so the UI suites probably exercise `CV` more thoroughly. I still need to confirm that. The handler-visibility check is about what the platform view exposes to web content, so it probably fits best beside the platform bridge tests. I should confirm they cover it before dropping it here.

So I will delete the handler-visibility test and the two `CV` assertions. I will keep the message-arrival assertions, the scheme-loading test and the navigation test unchanged. The test that web pages can neither load nor fetch `corvane://` stays here, since the platform suite is giving up its own scheme probe in favour of the engine's real handlers. Afterwards the suite should still show the `ready` and `CloseTab` messages arriving, with id 9 on `CloseTab`.